In stampIcon, the loop variable holding each tb::StampCellSpec is named `spec`, which is vague and reads like a specification object rather than one cell of a stamp pattern. Rename it so the code reads clearly, with no change in behaviour.

stampIcon draws a 3×3 grid and then iterates over tb::stampPattern(button). For each entry it resolves a frame position via framePlace using the tile id. If the position exists, it draws the picture supplied by the pictures callback for that tile id, when the callback is set and returns a non-null image. The loop variable is called `spec`. That name echoes the type name StampCellSpec but says nothing about what the element is, and inside a drawing routine "spec" could be mistaken for some render specification. Calling it `stampCell` states that each element describes one cell of the stamp.

This is purely a rename. Every use of the variable in the loop body has to change consistently, including both reads of tileId and anything later in the body that I need to check. The type, the iteration source, the null checks and the drawing calls stay exactly as they are. No new test is needed. Existing tests that build stamp icons should still pass, and the code should compile without unused-variable or shadowing warnings.